The comments in the coefficient-file reader have grown long and say things twice: the file header narrates every function, helper comments repeat what the code beside them makes plain, and a one-use mebibyte constant sits apart from the single message that needs it. Reading the file means wading through prose to reach the logic. I want the comments cut to what a reader needs: purpose, limits and the non-obvious reasons. Nothing a user sees may change: every error message, limit and reading rule must stay exactly as it is. The same pass goes through the neighbouring model files.

This file reads field models from text in two layouts. ReadCoefficientFile takes the standard layout, as in WMM2025.COF, and ReadShcFile takes the SHC layout, as in IGRF14.SHC. The file also holds the loader that resolves a built-in name or a path. The helpers around them each carry a comment: Words, the cold AsText and Joined that build messages, TextLines with Next, Expect, OnlyAfter and Fault, Shown for paths, and ReadModelFile for the file itself. Most of those comments are two or three times longer than they need to be. Some restate the code, as with "the line number then that of the line after the last" for a counter that is simply incremented before the end check. Others repeat in prose what the constants already say, as with "the years of the geomagnetic reference fields and their successors" for kFirstEpoch and kLastEpoch.

My approach is to keep each comment's actual claim and drop the rest. Next still has to say that reaching the end of the text counts as one more line, because Fault messages name that line. Expect keeps "what" as the message where the text ends. ReadModelFile keeps why only a regular file is opened: a FIFO with no writer would block the open for ever, and a device may never end. It also keeps the note about a file swapped between the status check and the open. The "Cold" explanation on AsText stays, because it justifies the attribute. The header shrinks to the locale-independent reading, the two layouts with their sample lines, and the model names it resolves.

The one code change is kMebibyte. It exists only to turn kMaxModelFileBytes into a MiB count inside the "larger than ... MiB, not a coefficient file" message. I'll write that as kMaxModelFileBytes >> 20 and delete the constant. The quantity is compared against text.size(), so it is probably a std::size_t. For an unsigned value a shift by 20 and a division by 2^20 give the same result, including the truncation when the limit is not a whole number of MiB. The message text therefore cannot change. I could keep the named constant, but one use does not earn a declaration some distance from the read path.

I have to take care that the shortened comments remain true. The SHC epoch comment will state "within 1900 to 2100", which matches kFirstEpoch and kLastEpoch today. The risk is that it drifts if those constants change, and I accept that because they sit at the top of the same file. The coefficient-row comment keeps the rule that a piece's degree is the highest with a nonzero coefficient at either epoch, with a minimum of 1, because that defines how pieces are sized. The closing-line comment keeps the reason for OnlyAfter: nothing from a second file may be silently dropped.

The same tightening applies to the synthesis, error-model, built-in, query and element files. In each, the comments about vector lanes, the float guard latitude near the poles, radial factors, longitude wrapping and table slots are cut down. Most of their technical content stays, for example that a longitude is reduced exactly before rounding to float. None of those files needs a code change for this.

Since behaviour must not move, the existing tests should pass untouched. The one place worth pinning is the oversize message. A test should feed a file just over kMaxModelFileBytes and compare the whole error text, including the MiB figure. Beyond that, tests should assert exact error strings for a truncated standard file, for text after the closing 9s, and for a bad SHC header or spline order. That confirms Fault's "line N: " numbering, including the end-of-text line, stays unchanged.